Random playouts commit and take back thousands of frames. The per-frame bookkeeping in committing a frame and undoing to a frame does more work than it needs on that hot path. Make both cheaper without changing behaviour: the same undo marks are recorded, frames are undone newest record first, and the game state comes back exactly.

In commit_frame, every frame first works out whether either player is searching, checking silver_player and gold_player, and only then tests the action. During a playout almost no action is a human's, so that flag work is wasted. I'll put the cheap action tests first: non-null act, a player that is_human, and type_id other than 1. The search check, moved into a small helper (anyone_searching, which I still need to add or confirm), runs last. The helper has no side effects, so the same frames become marks.

In undo_to_frame, each record is popped off frame->changes one at a time. I'll walk the vector from the back by index, undo and recycle each record, then clear the vector once. This is only correct if record->undo never appends to the frame being undone, since a pop loop would pick such records up and an index walk would not. That still needs a look. The stopping rule on undone == number stays as it is. A test should undo a long playout and compare dump_state with the state before it, and check that human marks are still recorded only outside searches.